The command-line host can list programs, show parameters, render WAV files and save programs, but it has no way to see what the plugin's editor window looks like. Users want a command that draws the editor into a PNG image file. That gives them a picture of the GUI without opening a host.

Today the host's main file dispatches subcommands through the `commands()` table. The table maps names like "programs", "render", "bank" and "save-program" to handler functions. The `kUsage` text lists each command with a one-line description. Nothing exists yet for capturing the editor, so the new command needs a handler. I'll put the handler in its own header next to SaveProgramCommand.h, so the main file only includes it, registers it and documents it. Inlining the logic here would break that pattern.

While adding the entry, I'll put each table row on its own line instead of keeping the packed columnar layout. That makes the next addition a one-line change. The usage line has to match the table name exactly, "screenshot", and it should say it writes a PNG. It probably follows the same `--plugin`/`--help` convention as the other commands, but that still needs a look in the handler itself. A test should confirm that "screenshot" dispatches to the handler and produces a PNG of the editor.